The replay test for the Insert menu covers a few menu inserts, including the Star shape, but it never inserts the last entry in the Shape library, the arrowed line. That entry can therefore break without any test failing. The test should also insert Shape/Line and confirm that the saved page gets the extra element with the expected frame, and that it is saved as the line shape.

Today the InsertReplay test sends menu commands for Date, 3D Text and Shape/Star, waits 400, and then expects exactly four elements on the first saved page, each with a fixed frame. Only the star stands in for the whole shape library. Nothing checks that the final library entry (tag 27, the arrowed line) can be inserted, or what name it is saved under. A mismatch between the menu item and the shape tag, such as an off-by-one at the end of the list, would slip through. I'm adding "menu Insert/Shape/Line" to the replay script and raising the expected element count to five. The new element's frame should be QRectF(156, 246, 300, 300), the same as the star's, since library shapes probably use the same default box.

A frame alone can't tell the star from the line, so I also need to check the shape identity. I plan to read the output through a drawing_summary.py helper via readWith and parse the result as a JSON array. The test then asserts the array has five entries, that entry 3 is named "star", and that entry 4 is named "hLine". I still need to confirm that the summary lists entries in the same order as the page elements.